File helpers for tests (write a file with its folders made first, read a file back, list every file below a folder) live privately in one test file. Other tests that need them would have to copy them. They belong in the shared test support. The write helper should also fail the test when a write comes up short.

The writeFile, readFile and filesBelow helpers sit in an anonymous namespace in one test source. The shared TestSupport module already holds fixture, tempDir, buildDatabase and runCli. That is the natural home for them. Copying them into each new test would let the copies drift apart. So I move them into TestSupport, declare them in its header (which then needs QStringList), and have the old test pull them in with using-declarations. Its call sites stay unchanged. The support source needs includes for QDirIterator, QFile and QFileInfo, and for QTest, because writeFile uses QVERIFY.

While moving writeFile I tighten it. Today it checks only that the file opens and ignores what write returns, so a short or failed write goes unnoticed. I compare the returned count with bytes.size(). QVERIFY and QCOMPARE only return from the helper, but the failure is still recorded against the running test. readFile keeps returning "<missing>" when it cannot open the file. filesBelow keeps including hidden files, recursing into subfolders, and giving sorted relative paths. The existing tests using them should keep passing as they are.